Transcription, now being wired up as the `media_transcribe` command on worker threads, can only decode a recording whole, from its first sample to its last. There is no way to transcribe just a stretch of it, given a start time and an optional length. There is also no way to learn a recording's length beforehand to report progress.

The decoder should accept such a window and deliver only the 16-bit speech samples inside it. It should avoid decoding long stretches before the start where the file allows that. It should also be safe to use from several threads at once. Separately, it should be possible to ask how long a media file is without hanging on pipes or devices.

Today `Decoding::run` opens the input and opens the codec and resampler. It then reads packets and passes every resampled block straight to `consume`, stopping only when the file ends or `consume` returns false. It also calls `av_log_set_level` on every run. Nothing lets the caller begin later than the first sample or end before the last, and nothing reports a duration. A caller wanting a segment would have to decode everything before it and throw it away.

The router now dispatches `media_transcribe` to a worker thread, so decodes can overlap. Setting the global libav log level on every run from several threads is pointless repetition at best. I move it into a `silenceLibav` helper guarded by `std::call_once`.

For the window I work in output samples at `kSpeechSampleRate`. `samplesFor` rounds with `llround` and clamps negative seconds to zero. The end is the start plus the length, or `INT64_MAX` when no length is given. I could trust a seek to land exactly, but seeks land on keyframes, and codecs differ. So I seek with `avformat_seek_file` using a maximum timestamp equal to the target, which lands at or before the window's start. The exact trimming then happens after resampling, in `deliver`. `deliver` advances a running `position_` by each block and hands on only the overlap with [start, end). It sets `stopped_` once the position reaches the end or the consumer declines. The existing draining loop already checks `stopped_`, so it ends promptly.

The position after a seek comes from the first received frame's `best_effort_timestamp`, minus the stream's `start_time`, scaled by its `time_base`. If the frame carries no timestamp, I assume the start sample when the seek succeeded, and zero otherwise. When no seek is attempted, `positioned_` stays true and counting begins at zero. That also covers files that refuse to seek: they decode from the beginning and are trimmed by position.

An empty or inverted window returns `nullopt` before the file is even opened. That is worth keeping in mind, since a bad path then reports no error.

For the length I add `mediaDurationSeconds`. It refuses anything that is not a regular file, because probing a pipe or device could block or never end. It returns nothing when opening or stream probing fails, when the container has no duration, or when the value is not finite and positive. The header must declare the window type and this function. Existing callers of `decodeAudio` need a look, probably kept working through a default window. The router's `mediaTranscribe` is the consumer, and the sidecar becomes shared so running work can outlive it.

Tests should pin down several cases:
- A default window delivers the same sample count as a full decode.
- A window in the middle of a known file delivers about its length times the sample rate, starting near the matching point of the full decode. Resampler state after a seek may shift values slightly, so compare counts and rough alignment rather than exact bytes.
- A window starting past the end delivers nothing and no error.
- A zero length never calls the consumer.
- A consumer returning false stops early.
- The duration of a known file comes out close to its true length.
- A directory or missing path yields no duration.